The messaging layer (MessageSink, Messages, Answer, MessageKind, the buttons sets, ConsoleSink, Run) lives in the `shell` namespace and under shell/ headers. Code that is not a desktop shell still has to reach into the shell for it: the command-line tool, the results importer and the item-type fuzzer. That makes the shell look like a dependency of everything. The wanted outcome is that these types live in a shared base layer, under base/ headers and the `base` namespace. Every user then names them from there. The Qt dialog sink stays the shell's desktop sink and behaves exactly as before.

QtDialogSink is the desktop implementation of the message sink. Today it derives from MessageSink and returns Answer values. Inside `namespace shell` it names MessageKind, the `buttons::` sets and ConsoleSink::plain without qualification, because those all live in the same namespace. It pulls in ConsoleSink through a shell/ include. show() sets the box's icon from the kind. With at most one button it returns Ok. For the yes/no families it maps the clicked index onto Yes, No, YesToAll and NoToAll. An index of 2 for yes/no/cancel becomes Cancel. A negative index becomes Cancel for yes/no/cancel and No otherwise. Any other button set returns a Button answer carrying the index. askText and askDate return Ok with the text, or Cancel.

The messaging types are moving to `base` because they are not shell concerns. LineSink in the results importer, CountingSink in the CLI and NullSink in the fuzzer all subclass the sink, and none of them shows a dialog. Once the types move, the unqualified names in this file no longer resolve, since the file stays in `shell`. So this file has to follow.

I could add a `using namespace base;` or a few using-declarations at the top of the .cpp, which would keep the file short. I prefer to write `base::` at each use. The header has to spell out base::MessageSink and base::Answer in its overrides anyway, and the other callers are being written fully qualified, so the definitions should match the declarations word for word. A namespace alias or using-directive would also hide which layer each name comes from, and making that visible is the point of the move. I also won't leave a compatibility alias in `shell`. The aim is for callers to stop depending on the shell for these types.

The logic must not change. The button comparison is against the same three sets, now under base::buttons. The static choices array keeps its order of Yes, No, YesToAll, NoToAll, so the index mapping is unchanged. The Cancel-at-index-2 check and the negative-index fallback stay exactly as they are. The one-button case still returns Ok. Only the names get longer, which forces some reflowing: the choices initializer, the ternary in the negative-index return, and the askText and askDate signatures. I need to keep each condition intact while rewrapping. The include for ConsoleSink becomes base/consolesink.h. The header for this class switches to base/messagesink.h and qualifies its overrides the same way, and they must match the base class exactly or `override` will complain.

Beyond this file, every include of shell/messages.h, shell/run.h, shell/messagesink.h and shell/consolesink.h has to move to base/. That covers the CLI, the results importer and the fuzzer, and importResults and importResultLines now take base::Run. Probably the build files need the relocated sources listed under the base library too, and the base library must not link back to shell. That direction still needs a check.

For tests, the behaviour to pin down is the answer mapping in show(). That means Ok for a single button; Yes, No, YesToAll and NoToAll by index; Cancel for index 2 or a dismissed box under yes/no/cancel; No for a dismissed yes/no; and a Button answer with the index for custom sets. Most of this needs a dialog and is awkward to test, so compiling the CLI, importer and fuzzer against base/ is the main guard. The existing sink-based tests should then pass unchanged.